Several test files each repeat the same three-step incantation: unshare the mount namespace, make the root mount recursively private, then mount a small tmpfs on a directory. The copies differ only in the path and the tmpfs options. That makes them easy to get subtly wrong and tedious to read. The tests should describe what they want, a child with its own throwaway tmpfs of a given size, in one place, with identical behaviour.

In this file the write-failure cases "full_disk" and "no_inodes_left" each open with an inline lambda that calls ::unshare(CLONE_NEWNS), then ::mount(nullptr, "/", …, MS_REC | MS_PRIVATE, …), then mounts tmpfs on the given directory with "size=64k" or "size=1m,nr_inodes=8". The in_private_tmpfs helper does the same with "size=1m". The install tests have the first two steps alone in own_mount_namespace. I'll move both layers into the shared testing_support header next to output_of_child. One helper enters a private mount namespace. A second builds on it and mounts a tmpfs at a path with a caller-supplied options string. Keeping them separate suits own_mount_namespace, which wants the namespace but no tmpfs. Merging them with an optional mount would blur that caller.

The header then needs sched.h, sys/mount.h and filesystem. This file probably keeps its own includes for other uses; that still needs a look. The short-circuit order stays the same: if unshare fails, nothing gets mounted, and the setup still returns false so the child reports failure as before. The options go in as a const char* because every caller passes a literal. A std::string would add nothing here. No new tests are needed. The existing full-disk, no-inodes and in_private_tmpfs tests should pass unchanged, which confirms the tmpfs sizes and inode limits still reach the mount.